The main window's public interface has grown a set of accessors that exist only so tests can reach its widgets: the settings panel, the player frame, the list view, the list caption, the status label and others. The window also acts as the session's command host and list view itself. I want the window's public surface trimmed to what real callers need, and the tests should find widgets the way a user sees the window. Separately, the program path written into the Open With / Send To entries and the save stamp should come from one shared source, not several copies.

The options frame test reaches into the window through `window_->SettingsPanel()` in its `Control` helper and in the F10 visibility checks. It also uses `window_->Player()->labDatecode` for the datecode text. That couples the test to accessors that serve no production caller. Now that the command host and list view move into adapters the window owns, `TUIForm` no longer inherits `commands::CommandHost` or `list::VideoListView`, and those accessors are being dropped with them. So every test that used them has to find its widgets another way, or it stops compiling.

The widgets already carry object names: "OptionsFrame1" for the settings panel, "BaseFrame" for the player, and "lb", "labFichiers" and "StatusBar1" in the main window test. A shared template in the widget test header, `test::Named<Widget>(root, name)`, does a `findChild` and records a failure naming the missing widget. Using it keeps the lookup in one place. The alternative is to keep a few accessors and mark them test-only, but that leaves the window's header as wide as before and defeats the cleanup. There is one edge case. `Named` returns null after recording the failure, and the callers here dereference the result straight away. A renamed widget therefore crashes the test instead of failing it cleanly. The failure message comes first, though, so the cause stays readable, and that is acceptable for tests. `Control` still adds its own `EXPECT_NE` for the child it looks up under the panel.

The Send To test checks the desktop entry's Exec line against `commands::RunningExecutable()`. The settings code drops its own `RunningExecutable` copy, which used `applicationFilePath` with a `/proc/self/exe` fallback, and moves to `resources::FrontProgram()` for the save stamp. The test should compare against that same function, so it needs the `resources/program_files.h` include. I still need to check that the desktop launcher writing the entry also uses `FrontProgram`. If it does not, the expectation and the writer drift apart. Whether the `commands::` version survives elsewhere also needs a look.

The tests should keep pinning what they pinned before. F10 shows the settings panel, and while it is open the play shortcut is cleared. F10 again hides it and restores the shortcut. A new display format shows the same text in the list and in the player's datecode label. The Open With entry carries the exact quoted program path followed by `%F`, and the Send To entry matches it byte for byte.